Looking up a card's row by id in the card list model walks the whole list every time. Callers that ask once per card, such as deciding whether the list may be reordered by checking each card's edit rights, become quadratic, so long paged lists slow down with every page loaded and every rights change. Lookups should be fast and their answers must not change: an id that appears more than once reports its first row, a missing id reports -1, and the answer stays correct after appends, inserts, removals, moves, replacements, clears and resets.

Today `rowOf` runs `std::find_if` over `m_cards` and returns the offset of the first match, or -1. That is correct but linear, and the page state calls it through its per-card edit checks, so the overall cost grows with the square of the list. I want a hash from id to row, `m_rowById`, built lazily by `indexRows()` and guarded by an `m_indexStale` flag. Keeping it exactly up to date on every mutation would mean shifting every later row on insert, remove and move, which costs as much as a rebuild and is easy to get wrong. So those mutations only mark the index stale, and the next lookup rebuilds it in one pass.

Two cases deserve more than a stale flag. `append` is the hot path for paging and leaves earlier rows where they are, so when the index is fresh I extend it in place with `emplace`. `emplace` does not overwrite an existing key, which preserves the "first row wins" rule when a page repeats an id already held; the rebuild uses `emplace` for the same reason. `replace` only invalidates the index when the id actually changes, because a data-only update moves nothing. `clear` can empty the map and mark it fresh directly, since an empty index is exact. `reset` swaps in a whole new vector, so it marks the index stale.

The page state should stop rescanning on every query. I will compute `reorderAllowed` when the model changes and store it. A reset or a rights change recomputes it from scratch. Removing rows only rechecks when the list is not yet reorderable. Inserted rows only need their own range checked. A dataChanged signal counts as a rights change only when it touches collection or owner roles, or names no roles at all. To keep the per-card check cheap, `canEdit` takes the card directly. `canEditCardRule` gets an overload that takes an already computed "in own collection" flag, and the existing signature computes that flag and forwards to it.

The test has to catch a stale index, not just a cold one. It first looks up every id so the index is built and fresh. Then it applies one mutation per data row: appending a page that repeats "b", inserting at the top, removing, moving, replacing with a new id, and clearing then appending. It checks the resulting order. Then, for every id in the new order, the old order and "missing", it checks that `rowOf` equals the first index in the new order (-1 when absent) and that `find` is non-null exactly when the id is present.